Several source and test files in the controller and simulation code do not match the project's agreed formatting. Many lines run past the column limit. Some empty constructor bodies span two lines. Switch case labels are laid out inconsistently, and at least one include block is out of alphabetical order. This makes diffs noisy and a formatting check fail. I want these files brought in line with the formatting rules, with no change in behaviour, so that later functional changes show up cleanly in review and any format check passes.

The constant-force controller test file builds its cases as long brace-initialised tables. Each row holds a name, a reference frame, an axis, two poses and an expected direction, or a lambda plus a logger category and an expected message. Several of those rows, the `cycleInfo` helper signature, a couple of `EXPECT_EQ` calls and the `expected` torque expression each sit on one very long line. The controller sources have the same kind of overlong signatures and expressions. They also write empty constructor bodies as `{` and `}` on separate lines and put `case` labels flush with the `switch`. One test file lists `Source/Model/RobotModel.h` before `Source/FrontEnd/RobotFactory.h`, which breaks alphabetical order.

None of this is a bug. The code simply was not run through the formatter under its current rules: column width, empty-brace collapsing, indented case labels and include sorting. Fixing it by hand, line by line, would be slow and would drift from whatever the tool produces. So I will run the project's formatter over the affected files and accept its output. I could instead relax the configuration so the existing layout passes. But the wrapped style is what the rest of the code is meant to follow, and loosening the rules would only push the inconsistency further out.

The thing I have to watch is that nothing semantic moves. The formatter wraps at argument and operator boundaries and does not split string literals. So messages such as "The cycle's state does not report the effector's commanded and desired poses" and "This robot doesn't provide joint torque measurements" stay byte-identical. That matters because the failure tests compare captured log texts exactly. The short case bodies in the controller's frame switch, `break` for Base and the rotation for Effector, fold onto their label lines. The logic, including the default branch that logs "Frame not handled in UnalignedConstantForceTorqueController", stays the same.

Include reordering is the one spot with any real risk. If a header quietly depends on being included after another, sorting could break the build. Moving the model header after the front-end factory header is probably harmless, but I should still confirm that the affected test file compiles. Lambdas inside the case tables also get wrapped onto continuation lines. The aggregate initialisation of each `Case` is unchanged, so field order and values stay as they are. I will check that no row gains or loses an element when wrapped.

Other files probably need the same treatment: the Cartesian impedance controller's long log calls, range-for initialiser list and switch, and the simulated-interfaces test tables. I should run the formatter across the whole tree rather than only the files I happened to notice. That way the next functional change does not drag in unrelated reflow.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The frame and axis cases in `TheForceActsAlongTheAxisOfItsFrame` should pass unchanged, as should the failure-message table in `ForceControllerFailuresAndShortVectors` and the stiffness-copy check. A clean run of the formatting check afterward confirms the files now conform. If that check is not yet part of the build, it is worth a look whether to add it.